Several tests build the protocol list by hand. They walk the rows of the ListBoxProtocol control in a dump and take the first cell of each row. This test does the same. The copied loop is noise and can drift between copies. I want every test to read the protocol one shared way, so the assertions stay short and consistent.

In NotAPlainFileInput the test takes the "after" dump and then builds a vector of strings. For each row from ScriptedRun::Rows on the ListBoxProtocol control it pushes the first cell, or an empty string when the row is empty. It compares that vector with the expected closing line, or with an empty list when c.closing is empty. The hostile-counts and output-over-input tests repeat the same loop almost word for word. The play-line filtering in the fork-pair tests is a similar pattern, and those are switching to run.Lines("play ").

I'll use a ScriptedRun::Protocol(dump) helper that takes a dump and returns that vector of strings. It has to keep the same behaviour, including the empty-string fallback for empty rows, so no test changes meaning. Here the test just calls EXPECT_EQ on ScriptedRun::Protocol(dump) against expected. The dump is still needed for the StaticTextPCWasWritten check, so it stays a local.